The recovery prompts are fixed in Japanese. When the editor runs in Simplified Chinese, Traditional Chinese or English, the restore question and its button captions still appear in Japanese. So do the title, the write-failure and write-recovered warnings, the "could not read the copy" notice, and the untitled file name. A user who chose another language cannot tell what "はい/いいえ/後で" will do to their unsaved work. Every text these dialogs show should follow the chosen interface language, and the Japanese interface should look exactly as it does today when no translation is loaded.

Today RecoveryController builds every message from QStringLiteral: the "確認" title in InformWithMessageBox and AskWithMessageBox, the three button captions, WriteFailedText, WriteRecoveredText, the two parts of SetAsideText, and the "不明" fallback for the time. The untitled name in RestoreQuestion comes from QString::fromUtf8(kUntitled). None of these goes through Qt's translator, so a loaded translation never reaches them. That is the whole cause. The texts are plain literals, not data.

For the member functions I switch to tr(), which keeps the Japanese source text as the lookup key. With no translator installed, tr returns the source unchanged, so the Japanese interface is untouched. tr only works if the class declares its translation context, through Q_OBJECT or Q_DECLARE_TR_FUNCTIONS. I still need to check that RecoveryController does. InformWithMessageBox is a free function in the anonymous namespace and has no tr. I call QCoreApplication::translate with the context "sorvel::RecoveryController" so its "確認" shares the entry the class's own tr("確認") uses. That string has to match the class's qualified name exactly, or the translation files will list two entries for the same word.

The untitled name is shared with EditorDocument::FileName, which is also moving to QCoreApplication::translate(kBookNamesContext, kUntitled). RestoreQuestion should use the same context. The file name then reads the same in the window title and in the restore prompt, and translators handle it once, not once per class.

RestoreQuestion concatenates the intro, "ファイル: ", the path, "\n日時: ", the time and the closing advice as separate pieces. Translating the pieces one by one would force the Japanese word order on every language and split one sentence across several entries. I make it a single tr string with %1 for the file and %2 for the time, filled by a single .arg(file, time). The two-argument form substitutes both in one pass. A path that itself contains "%2" is then not rewritten by a second arg call, which chained .arg(file).arg(time) would risk. WriteFailedText already uses %1 for strerror and only needs its literal wrapped. Some parts stay literal and do not need translating: the separating "\n" in SetAsideText, the paths themselves, the reader's message, and the "yyyy/MM/dd HH:mm:ss" date format. The set-aside sentence keeps its leading "\n\n" inside the translated text. Translators will have to keep those newlines.

The same work is happening around this file. EditorDocument translates the untitled name, and the editor dialogs translate the program name, the save prompt and the file filters through their own contexts. The main window takes translatable captions in MakeAction and translated undo and limit messages. The translation files for Simplified Chinese, Traditional Chinese and English need entries for every new RecoveryController source text, including the accelerators (&Y), (&N) and (&L). Those should stay distinct in each language.

A test should switch to each of the three languages and check that the restore question, the button captions, the titles, and the write-failed, write-recovered and set-aside texts contain no kana or kanji. Deliberate data such as paths is the exception. It should also check that the Japanese interface without a translation shows exactly the previous strings, and that a file path containing "%2" appears verbatim in the restore question.